Adding an interval model repeats by hand the checks and the fit that the whole-data engine already does: output point count, synchronisation, fitting and filling in the model. The two copies can drift apart. Adding a model should go through the engine's own path, so refusals and fitted results stay the same.

Today `TStaticIdentificationInterval::addModel` loads the data and then runs its own checks. It refuses a missing output, or one with fewer than 2 points, with `kTooFewOutputPointsMessage`. It calls `checkSyncronize`, fits through `fitPreparedData`, and then copies the coefficients, constant, error, output name and `n` into a new `TDynamicIntervalModel` itself. That is the same work the whole-data engine does, and it is written twice. I want `addModel` to create the model first and hand it to one fit over the loaded data (probably `fitLoadedData`). That call would do the checks, the fit and the shared fields. `addModel` would then set only what is specific to it: the name, `numOfX`, `numOfY` and the input positions.

Because the refusal paths now belong to that engine, their detailed tests belong there too. In this file I keep only enough cases to show that each kind of refusal leaves the model list unchanged: no input, every input dropped, no output, and the same input twice. The "one output point" case, with its `single` series, only repeats the engine's count check, so I drop it and add a comment saying why. The "no output" case should still produce `kTooFewOutputPointsMessage`, and the duplicated input should still give `kSingularFitMessage`. I need to check that the shared path raises exactly those messages.